When the client shuts down the helper, it sends a stop frame over the pipe. If qxvchelper no longer reads its pipe and the pipe is full, that send blocks with no limit, and the client hangs. That is exactly what the stop deadline is meant to prevent. The stop path should give up on the write within the same overall deadline, then go on to reap or kill the helper. Tests should cover a send that gives up on a full pipe and then succeeds once there is room again.

Pipe::send today polls the write fd and the wake fd with an infinite timeout until the whole frame is written. A poll return of 0 can't happen in practice, so it is traced as "poll() returned 0". stopHelper calls send(ePipeStop) and only then reapHelper(kStopDeadlineMs). A helper that has stopped reading therefore blocks the client forever, before the deadline even starts. I am adding an optional timeoutMs to send, defaulting to -1, so every existing caller keeps the unbounded wait. For a timeout of 0 or more, I compute a steady_clock deadline once at entry and recompute the remaining milliseconds before each poll. I round up with ceil so a slice just under a millisecond doesn't turn into a busy zero-wait loop. A negative remainder becomes 0. When poll returns 0 it now means a real timeout, traced as "timed out". Any bytes already written stay written, and the header comment should say so.

In stopHelper I take one deadline for the whole stop and pass kStopDeadlineMs to send. reapHelper then gets whatever time is left, not a fresh 10 seconds, so the total stays bounded. The same area also needs work: clear the queue when the session ends, call stopHelper from Unload, and clamp a negative TraceLevel to 0 with a trace line, since qxvchelper probably refuses it.

For tests, I am pulling the two-pipe setup into an OpenPipe fixture with a capacity() helper. The new test fills the out pipe with non-blocking writes until EAGAIN. It checks that send with a 200 ms timeout returns false, takes at least 200ms and well under 5s, and traces "TestPipe::send(): timed out". Then it drains the pipe and checks the same call succeeds. The existing wake test moves onto the fixture unchanged.